The main window's tests leave several designed behaviours unchecked, so a regression in any of them would go unnoticed. The application icon should be the same image as the main window's, and both stored pictures should stay 24-bit bitmaps. Around the centred background picture, the MDI area should show the palette's workspace colour. Only menu items whose names start with "Mnu_" in exactly that case should take a right. The rights interfaces should keep their agreed identifiers. When rights fail partway, menu items already reached should keep their new state and the rest should keep their design state.

The window test already checks that the window icon offers a 32×32 size and that the background picture is drawn centred, with its centre pixel differing from the MDI area's background brush. It does not check what appears around the picture, or whether the application-wide icon matches. I want the test to call the launcher's initialiseApplication on the running application and compare the 32×32 pixmaps of the application icon and the window icon. I also want it to read the first 30 bytes of the icon and background resources, check the "BM" signature, and check that the little-endian bits-per-pixel field at offsets 28–29 is 24. That catches someone resaving the images at another depth.

For the area around the picture, I first wait with QTRY_VERIFY until the viewport is taller than the picture, so a strip of background is visible. Then I grab the viewport and compare the corner pixel with QPalette::Dark. Qt's MDI area takes its workspace colour from that role. Comparing colour names avoids alpha noise in the comparison.

The rights step picks menu items by a name prefix. I want it pinned that the match is exact and case-sensitive. A new data-driven test holds Accords and Exports at 0 and renames the Accords item to "MNU_Accords", "mnu_Accords", "MNu_Accords", or just "Mnu", which is shorter than the prefix. After InitialiserDroits, that item must still be enabled, Exports must be off, and the only Droit calls must be for Exports and Quitter. The short name matters because it checks that a name shorter than the prefix is simply skipped, with no bad slice.

The interface identifiers are a contract with the components. A table test compares qobject_interface_iid for CDroits, CDroit, CListeDroits and CDatabase against the fixed GUID strings. A stray edit to a Q_DECLARE_INTERFACE then fails loudly instead of breaking the qobject_cast lookups.

The failing-rights test checks the thrown number, whether G_Droits is kept, and that no message is shown. It says nothing about the menus. I add a column giving the expected on/off state of Accords, Exports and Quitter, and I hold Accords and Exports at 0 in every row. That way, "off" can only mean the step reached the item and applied the right. Most failures happen before any item is set, so those rows expect "on on on". The missing-object failure on Exports should leave Accords off and the rest on. I also add a new row where the CDroit interface is missing for Quitter; it should leave Accords and Exports off and Quitter on. Together these show the step applies rights in order and stops at the failure, with no rollback and no blanket disabling.

Nothing else in this file needs restructuring. The new includes are the rights and launcher headers, QApplication and QFile. If the case-sensitivity or partial-state rows fail, the rights step itself probably needs a look. The tests state the intended behaviour either way.